In backward selection, a removal candidate's criterion can disagree with the criterion its step actually records. This happens when the model holds a column that the rank rule refused to sweep. Removing another effect can make that refused column sweepable again, leaving a nearly dependent fit. Today the removal's criterion (for example SBC) is computed from unrefined error sums of squares and can be noticeably off from the exact value. Each removal's stored candidate value should match the value its step reports, so that the search compares correct criteria.

Today DropCandidate takes a fast path when every effect is single-column, trialAll is off and the model's step was not refined. In that path the removal criteria are compared directly from the current sums, presumably from r^2 divided by the diagonal. In the general loop, each trial removal calls vsfDropEffect and then refineTrial, but only when `entry` (vsfTrialIsEntry) is true. That misses one case. The model holds a column of an in-model effect that the rank rule refused, so its sweep flag is not '1'. Dropping some other effect lets that column be taken again, and the fit left behind can be nearly dependent even though the current model was not. The fast path's r^2/d formula simply leaves the refused column out. The general path's unrefined rebuilt sums give a wrong error SS.

I plan to add a small anonymous-namespace helper, holdsRefusedColumn. It walks inModelList and skips the structured effect, if there is one. It reports whether any column in effectColumn[e]..+effectColumns[e] has a sweep flag other than '1'. When it reports true, the fast path is excluded. In the general loop I will call refineTrial unconditionally rather than only under `entry`. I considered gating refinement on the helper, but refining every trial is what the step itself does, so candidates are guaranteed to match their steps. The cost is a refinement per removal. The failure handling (restore VES_SELECTED, reload, passFailure) stays as it is. The vsfDropEffect argument still depends on trialAll or entry.

A test should build a design where an effect a = a1, a2 has a2 refused beside x4 and x3. It should run BACKWARD by SBC with stored candidates and no stop, and check that step 1 removes x3 with rank 4. Both the step's criterion and the restored candidateValue for x3 should equal the exact SBC computed from the reference SSE.